The QML tests and the gallery currently get a style double as `app`, and the application's QML types are never registered, because the application core was not ready before. Now that it is, they should get the real application object, registered the same way the program's start registers it. That way QML runs against real services. The control style's size tests still need the double, because they swap whole token sets.

Today provideQmlApplication always returns a new AppDouble and registers no QML types. AppData now exposes its services as properties (storage, ranges, devices, style and more). The core also offers kq::registerQmlTypes and kq::installRangeFactory, which the program's start uses. I want to call both exactly once per process, through a function-local static initialised with a comma expression, because the provider may be called many times and registering twice would be wrong. After that I return a real AppData. Its data start opens the database in the data folder, so I first create the writable DataLocation directory, as the program's start does. Otherwise the open could fail in a fresh test environment.

The exception is the style's size tests. The real style ties its tokens to its font, so those tests cannot put whole token sets in place. I detect that folder from the `-input` argument when its last path component is exactly "style". I also guard the index so that a trailing `-input` with no value does not read past the list. The header comment needs updating too. A test should check that the tests get an AppData and that the style folder still gets the double.